On Windows, right-clicking the tray icon can open the context menu twice, or reopen it just after it closes. The notification area already shows the menu on every right click. Our own fallback for hosts like swaybar should stay out of the way on Windows.

Today ShowMenuAtPointer pops the tray menu up at the cursor and activates it, unless the menu is already visible. That visibility check works for X11, where Qt's tray has shown the menu before our handler runs. It also works for hosts that draw the exported menu themselves, because they never ask. Swaybar only passes the request along, so there we really do need to open the menu ourselves. On Windows the notification area opens the menu on its own for every right click, so the isVisible() guard cannot be relied on there. Our popup ends up as a second opening, or it fights with the one Windows is already handling.

I'm skipping the popup when QGuiApplication::platformName() is "windows". I'm not adding a timing-based or event-order workaround, because the platform's behaviour is fixed and known. The new include is needed for this. Swaybar and X11 behaviour stays as it is. A test should check that on the windows platform one right click gives exactly one menu, and that swaybar still gets a menu.